The website picker dialog shows its column headers ("Titolo", "Categoria", "Indirizzo") as fixed Italian text. It should take them from the application's language strings instead. That way the picker follows the chosen interface language, as the rest of the translated UI already does.

Right now frmSelezioneSitoWeb passes three hard-coded QStringLiteral headers to the PickerDialog base constructor. Those headers never change with the interface language. The other windows are switching their grid and picker headers over to uiText lookups with section/key pairs. The internet agenda form lists the same site data under "FINESTRE WEB" keys ("Colonna Titolo", "Colonna Categoria", "Colonna Indirizzo"). I'll reuse exactly those keys here, so the picker and the agenda grid always show the same words. That means including core/LanguageStrings.h and building the header list from uiText calls. The object name, help page and parent stay as they are.

The headers are resolved once, when the dialog is constructed. So a language switch takes effect the next time the picker opens, not while it is already open. The language files probably need these keys in every supported language, and that needs a check. A test should open the picker and confirm that each header equals the uiText value for its key, in the original order.